The admin command line cannot enter movements in bulk. The only way to record purchases, brewing batches, preventive communications and the like is to type them one by one into the entry windows of the graphical program. A user with many rows, for example from a spreadsheet, wants to hand the tool a semicolon-separated CSV file. Each row should pass through the same entry windows and the same checks as manual entry. The user also wants to answer the windows' questions automatically, try the file on a copy first, fix the "today" date, and list the windows and their columns. The demo folder should also produce the letters of preventive communications.

Today the admin front end dispatches a handful of commands from main: demo, stock and the others already in the usage text. The demo command calls CommandDemo with just the folder and the two streams, and nothing in the binary sets up Qt. That is fine for stock recalculation, but the entry windows for preventive communications print letters. Those need text metrics from the report fonts and a PDF writer. So a command that drives those windows, including the demo builder, which now probably feeds generated rows through the same windows, has to supply both.

I want a new "enter" command that reads FILE.csv and an optional folder, plus flags: --yes answers Sì to every question, --dry-run works on a copy, and --today takes a GG/MM/AAAA date. "enter --help" prints the column conventions: WINDOW, MODE and the window's fields, an empty cell keeps the proposal and "-" clears the field. After that it prints the windows and fields in tab order through PrintEnterWindows. The command logic belongs in CommandEnter behind an EnterOptions struct, so main only parses arguments and builds the services.

For those services I'd rather not give the admin tool a real display. A small ReportServices struct can set QT_QPA_PLATFORM to offscreen before it constructs a QGuiApplication. Then it can own a QtTextMetrics and a QtReportPdfWriter. The ordering is subtle: the setenv has to happen before the QGuiApplication constructor runs. A static helper called from the member initialiser does that and hands back the argc reference the constructor needs. QGuiApplication keeps a reference to argc, so argc must be a member that outlives it. I pass argc as 1 with the real argv, so Qt parses no user arguments. The alternative is to let the form models draw letters without metrics, or to make PDF optional. That would break the promise that CSV rows face the same controls as manual entry, so I pass real implementations. I build ReportServices only for demo and enter, so stock and check never start Qt.

The argument loop has a few edge cases. --help is honoured wherever it appears, unless an argument before it has already given an error, and it exits before the file is required. --today with nothing after it, or with a date ParseDate rejects, gives a usage error. Unknown "--" options are rejected. A third positional argument is "troppi argomenti", and a missing file name is its own error. Since --today consumes the next argument, a date is never mistaken for the file.

Other parts have to follow. CommandDemo gains metrics and pdf parameters and forwards them to BuildDemoFolder. QtReportPdfWriter has to exist in the report render header, implementing ReportPdfWriter. The entry choice handling covers things like NUMCTT lookup for TFPRODUZIONE and material grid columns, and it needs no change in main. The usage text gets the enter lines. I should check that WriteReportPdf writes to a side file and renames it, so that --dry-run or an aborted row never leaves a half PDF.

Tests should pin down the argument parsing: --help anywhere, a bad or missing --today, too many positionals, a missing file. They should also check that the demo and enter paths run headless under the offscreen platform and produce PDF letters. For enter itself, a CSV row with a blank cell should keep the window's proposal, "-" should clear the field, and --dry-run should leave the folder untouched.